The kitcomp command-line tests break when the build folder's path holds a blank (or a quote). The tests paste the path of the built kitcomp binary into shell commands unquoted, so the shell splits it. The tests should run no matter where the project is built.

Today the tests build shell command strings by gluing KITCOMP_BINARY straight onto the arguments. This happens in KitCopy::Build, in KitCopy::BuildInBackground and directly in the bad-input test. sh -c then word-splits a path like ".../my builds/kitcomp" and runs the wrong program or fails. Quoting by hand at each call site would repeat the same fragile code. So I'll give KitCopy one static helper, Program(), that returns the binary path in single quotes. Inside single quotes only the quote character itself needs care, so each embedded ' becomes '\'' and nothing else is touched.

Every place that composes a command has to switch over. That covers Build, BuildInBackground (where the path follows the exec env prefix) and the two direct Shell calls in BadInputIsRefusedWithAClearMessageAndExitStatusTwo. Otherwise one test still breaks in such a folder. The expected exit status 2 and the messages stay as they are. The real check is running the suite from a build folder whose path has a space. Other test files that splice KITCOMP_BINARY into a shell command probably need a look too.